BIN images whose content adds up to 2^32 or more are rejected by the checksum check. The tools that wrote those images summed the bytes in 32 bits and let the total wrap, so their stored sums are wrapped values. Checking should follow that convention so that these valid images load, and writing should produce the same wrapped sum.

Right now BinContentSum adds bytes 0–34 and 48 onward into a 64-bit total. ByteSum is built for that: it works in 2^24-byte blocks so each 32-bit partial sum cannot overflow, and then carries the partials into a uint64_t. The header comment even says that nothing wraps. Stored images were summed with a 32-bit wrap, though, so any image over that bound stores a wrapped sum that never equals our exact one. I will make BinContentSum and ByteSum return uint32_t, and ByteSum becomes a plain wrapping loop with no blocking. StoreBin's sum in the writer also has to wrap, or the writer and the checker will disagree.

BinStoredSum still reads 13 digits into a uint64_t. For BinSumMatches, a stored value of 2^32 or more must never match. I need to confirm the comparison does not truncate the stored value. The test should use 16843010 bytes of 0xFF. That content sums to 2^32 + 254, so the stored digits "0000000000254" should match, and "0004294967550" (the exact, unwrapped total) should not.